Several test files each carry their own small helper for writing a file's bytes and reading them back. The copies differ: some check the write length, some return a "(missing)" marker, and some ignore write errors. Tests should share a single, consistent way to do this. A failed write should always be reported, never silently passed.

In the PTY end-to-end test, `initTestCase` has a `write` lambda that opens a QFile under `m_dir`. It returns an empty QString if the open fails or if `file.write` returns fewer bytes than `contents.size()`, and otherwise it returns the path. The same logic is written out again in the other tests, in forms that differ: one `readAll` gives back "(missing)", one `write` never checks the byte count, and the recording test has a `writeFile` that calls QVERIFY inside a void function. That QVERIFY only returns from the helper, so the test keeps running after a failure.

I want one shared support header in which `writeFile(path, bytes)` returns a bool and `fileBytes(path)` returns the contents, or an empty array if the file cannot be read. With a bool result, each caller wraps the write in QVERIFY, so a failure stops the real test function. Here the lambda keeps its contract of returning the path or an empty string, and it becomes a single line. The shared writer must still treat a short write as a failure. Assertions that relied on "(missing)" probably need a second look, because a missing file now reads as empty.